The header's declarations do not follow the project's formatting style. References are written with the `&` attached to the type, and the trailing comments on the `SheetContext` fields are padded out of line. The wanted outcome is that the file matches the formatter's output, so style checks pass and later diffs show only real edits.

In this header, `full_drawing` and `page_box` declare their parameters as `const kicad_doc::Document& doc` and `const kicad_doc::Paper& paper`. The formatter style probably binds the reference to the name instead, as in `Document &doc`. The trailing comments on `file_name` and `sheet_name` carry extra padding, which probably dates from an earlier alignment. Nothing here is a behaviour problem. The header simply drifts from what the formatter produces, and every neighbouring source file shows drift of the same kinds: reference placement, long lines, or one-line `if`/`else` chains. Hand-editing single spots would miss some, so I run the formatter over the files and accept its output rather than fixing this file alone.

This file has no semantic change. The declarations still match their definitions because only whitespace moves. The definition of `full_drawing` gets the same reference formatting. That function also gains a `work_left` initialisation, but that is a separate functional change and belongs to other work, not to this reformatting. For checks, the build and existing tests should behave exactly as before, and a formatter check should report nothing left to change.